Section headings in the settings dialogs come from two separate helpers that both produce a bold caption label. One takes the parent first and the text second. The other lives inside the changelog page, takes the caption first and can also set an object name. Because of this, headings can drift apart in look, and every new dialog has to guess which helper to use and in what argument order. I want one shared heading helper for all the setup dialogs and the changelog page. Every heading should look the same as it does today, and the changelog's shaded pane headers should keep their shading.

Today the payment setup source file defines `SetupDivider(QWidget* parent, const QString& text)`. It creates a QLabel, makes its font bold and returns it. The personal-accounts dialog, the purchase ledger frame and the EU/currency frame all call it. The changelog page has its own `Divider(const QString& caption, QWidget* parent, const QString& name = QString())`. It does the same bold-label work, sets an object name when one is given, and then applies a light background and padding through a style sheet. Each copy works on its own terms. Still, they are the same idea with reversed parameters, and the one with the more complete signature is locked inside one page.

I'll add a shared divider header under settings/ui and treat the changelog's signature as the canonical one: caption first, parent second, optional object name. That order matches how Qt widget constructors take text before parent. It also lets callers that need to find the label later give it a name. `SetupDivider` goes away, and its definition leaves the payment setup file. That file uses the divider itself, so it needs the new include as well. How the other setup files saw `SetupDivider` still needs a look. It is probably declared in a shared settings header, and that declaration has to be removed too, so the helper doesn't linger as a dangling prototype.

Every call site flips its arguments from `(parent, text)` to `(text, parent)`. The types make this hard to get wrong quietly: a QString never converts to QWidget*, so a site I miss or leave half-swapped won't compile. I'll keep each label's parent exactly as it is now. Several headings sit inside panel widgets such as `PDebitorPlus`, `PDebitorDefault`, `PKreditorPlus`, `PDatevEKLedgerAddFees`, `GBOwnVatIDs`, `GBEUCountries` and `GBWaehrungen`. Those labels have to stay children of the panel so they hide and show with it.

The changelog page is where the real conflict sits. Its local `Divider` has the same name and parameters as the shared one, so including the new header there would clash. Rather than keep two functions with one name, I'll rename the local helper to `PaneHead`. It will call the shared `Divider` for the bold label and the optional name, and add only the shaded style sheet on top. That keeps the two pane headings "Versionen" and "Änderungen" looking as before. It also keeps the object name `DBFRChangelogHTMLChanges`, which matters because that label gets an event filter installed and is probably looked up by name elsewhere.

I won't fold the shading into the shared helper. Adding a styling flag would push a changelog-only concern onto every setup dialog. A separate thin wrapper says clearly that the pane heads are a variant of a divider, not the default.

For tests, I'd pin down that `Divider` returns a QLabel with the given text, a bold font and the given parent. It should leave the object name empty when no name is passed and set it when one is. For `PaneHead`, the label should carry the background style sheet and the requested object name. A quick check that a heading inside a hideable panel such as `PDebitorPlus` is still that panel's child would catch a swapped parent.